When the header shows a clip's data name and I type a file name and press Enter, only memo clips respond properly. A memo loads the file, "LOCAL" binds it to the local document folder, and anything else reports "ファイルが見つかりません". Tables answer "将来装備". Labels and pictures do nothing at all, even though they can hold files too. Typing a file name into the header should load it into labels and pictures the same way. Embedded objects and web pages should also react sensibly. The rules should be consistent across clip kinds and checkable without opening the window.

Today HeaderCommit's data-name case handles memos inline. It uses QFileInfo to see whether the typed text names a file and calls LoadMemoFile if it does. A case-insensitive "LOCAL" sets the link to "Local", and anything else shows the not-found message. Tables get the "将来装備" message and every other kind falls through silently. The decision is mixed up with widget work, so it can only be tested by driving the form.

I want to pull the decision into a pure function in the model layer: headerFileAction(kind, typed, fileExists), returning an enum. Table gives NotYetOffered, OLE gives InsertObject, and HTML gives Navigate. For memo, label and image, an existing file wins and returns LoadFile, so a real file literally named "Local" still loads. A case-insensitive "LOCAL" returns BindToLocalDoc for memos and labels. A picture only writes its data to LocalDoc through its own command, so for images it returns PutBack and the header simply shows the data name again. Anything else is FileNotFound. The form then switches on the result in a new commitHeaderFileName. Passing the existence check in as a bool keeps the function free of the filesystem. That beats keeping the branching in TForm1 and testing only through UI tests.

The unit test should be data-driven over kind, typed text, existence and expected action. It needs to cover a file named "Local", mixed-case "LoCaL", an empty string, and a missing image file. It also needs to cover the three non-file kinds, which should act the same whether or not the text names a file. The loaders still refuse what they cannot take with their own messages. Loading into labels and pictures through the form, and the actual insert-object and navigate behaviour, belong in a separate offscreen UI test.